The results-file test that checks the filter list is longer and noisier than its siblings. It reaches the Filter menu item through a raw window lookup instead of the suite's menu helper, spells the notch settings out field by field over several lines, repeats the file path, and carries a side check on an emptied grid cell plus a custom failure dump. I want it trimmed to the same compact shape as the rest of the suite. It should still prove that both filters, in order, head the saved file.

Right now the test triggers `mnuFilter` through `w->findChild<QAction*>` twice. It queues the second `expect_filter` only after the first trigger, then checks that `grid(1).text_at(2, 1)` is empty before taking readings again. It holds the save path in a local, and it streams the first 200 bytes of the file as the failure message. Every other step already goes through `menu_item`, so the lookup and the extra scaffolding stand out.

I'll queue both filter expectations up front, the high-pass one and the notch one, with the single save/discard/cancel answer between them. Then I'll trigger `menu_item("mnuFilter")` in a loop of two. This relies on the dialog fake handing out expectations in the order they were queued, and on the second filter not asking again about unsaved readings. Both are probably true, since the grid check suggests the tables are empty by then, but I should confirm this in the fake. I'll write the notch settings as a positional `FilterSettings{FilterKind::Notch, 4, 0, 0, 0, 20, 1.5, {false, true, false}}`, the way the Filter dialog test now writes its expected settings. Those explicit zeros replace whatever defaults the designated form left in place, so I need to check the struct's defaults match.

The empty-grid assertion and the byte dump go. The test's purpose is the saved header, and the assertion on `startsWith` still fixes the BOM, both filter lines with their exact wording, the blank line and the start of "Channel 1". I'll also reword the comment to "are saved or let go". The high-pass expectation keeps its designated form, since it names only two fields.